The code-table maintenance windows (FrmWaxylk3, FrmWaxylk and probably others like them) each build the same body by hand. That body is the title label, the grid and an SSPanel2 row of SSCommand buttons in a fixed left-to-right order. Each window also repeats the same Esc/F12 key handling and the same "bind the grid, load its stored layout or save the designed one" sequence. These copies can drift apart and make every window longer than it needs to be. The shared behaviour should live in one place, and the windows should look and act exactly as they do today.

Today the FrmWaxylk3 constructor makes its own QFrame named SSPanel2 with a QHBoxLayout. It creates three QPushButtons captioned 关闭, 保存 and 打印, named SSCommand1 to SSCommand3, and adds them left to right as 关闭, 打印, 保存. It then stacks the title, the grid (stretch 1) and the panel in a zero-margin QVBoxLayout. It also installs a KeyPreview lambda where Esc closes the window and F12 calls GetData. After opening m_rs it calls setDataSource, and if LoadGridLayout fails it calls SaveGridLayout. FrmWaxylk does the same with five buttons and a red hint label. Only the captions, the order and the optional hint differ.

I will put three helpers in the shared code-table module that already provides watchCodeTableTitle. The layout helper takes the captions in SSCommand order, an initializer_list for the left-to-right placement, an output button array and an optional hint. Passing the order separately keeps the SSCommand numbering tied to the caption index, which the connect calls rely on through m_buttons[0..2]. A single "display order" list would have broken that. The key helper takes a std::function reload, so each window keeps its own GetData while Esc still closes through window->close(). The bind helper keeps the same load-or-save sequence. It stays inside the existing try block, so an exception still reaches ShowError.

There are a few edge cases. The button array must be at least captions.size() long; m_buttons here holds three and gets three captions. The hint is built without a parent and is reparented into the panel, so FrmWaxylk has to stop parenting it to a panel that no longer exists locally. Nothing leaks, because the panel takes ownership of the hint through setParent. After this change FrmWaxylk3 no longer needs the gridlayout, gridreport and keypreview headers or the layout headers. It keeps QLabel, QPushButton and QCloseEvent. The shared source file takes over the KeyPreview, QFrame and box-layout includes. Its header needs QStringList, functional, initializer_list and a QPushButton forward declaration.

A test should check several things. The window has an SSPanel2 child holding SSCommand1 to SSCommand3 with the same captions, placed left to right as 关闭, 打印, 保存. Title, grid and panel are stacked with the grid stretching. Esc closes the window and F12 calls the reload. The first bind saves a layout and a later open loads it. For FrmWaxylk, the hint sits after the buttons and before the stretch.